In the replay helper, the `--depth` option (X1,Y1,X2,Y2=DEPTH) splits its argument into a variable with a vague name. It reads poorly next to the drag and slider calls. I want a clearer name with no change in behaviour, so the replay code is easier to follow.

In `repeat`, the `--depth` branch takes the next option and splits it on commas and the equals sign with `QRegularExpression("[,=]")`. It puts the result in `parts`. Index 4 goes to the `depthSlider` scroll bar. Indices 0 to 3 become the start and end points passed to `dragOver` on the `view` child. Then `applyDepth` is clicked. The name `parts` says only that the string was split. It says nothing about what the pieces are, so the call sites read as bare index lookups.

I am renaming the local to `at`. That reads naturally as the drag positions at which the depth is applied, and it stays short enough to keep the two `dragOver` lines compact. I am not introducing named locals for each coordinate, because that would grow the branch for little gain. The split, the indices and the order of calls stay exactly as they are, so only this block changes. No other code should be affected, but I still need to check that nothing else in `repeat` refers to `parts`. A test only needs to confirm that replaying a `--depth` option still sets the slider, performs the drag and applies the depth as before.